If the line to the master unit drops while it is streaming, for example a lost Bluetooth link or a program that quits without stopping the stream, the unit never hears about it and keeps streaming. The next connect then fails with "Battery Check Error". Reconnecting to a unit in that state should work normally, with master and sensor reported good and the battery read, and no error message.

In cCom::connect the banner is read, the firmware string is taken from between its line breaks, and then the power-up begins with cmd("s"). A unit that was left streaming only answers to a stop command. Until it gets one, its binary frames keep arriving and are read as the replies to the power-up commands, so the battery check ends up with garbage and the connect fails. The banner and the normal replies are plain text, so a byte that is not printable, other than CR or LF, is a reliable sign that frames are coming. My plan is to check first what arrived along with the banner. If that looks clean, I poll through a quiet spell, with idleStep between polls, that lasts longer than the gap between two frames at the slowest rate offered. If frames show up, I send SD0, wait for it to be sent, and set drainPending_ so that the existing drain discards whatever the unit still sends before cmd("s"). I prefer this over always sending SD0 blindly, because a healthy unit then gets only the extra quiet-spell wait and no extra command.

The loop must also stop if the port closes. The test sets up a connection, starts data, and clears the port's onClose and onOpen so the master's link-loss does not reach the simulated device. It then calls linkLost and checks that the device is still streaming before reconnecting with noConfirm. After that it expects master and sensor to be good, the last log entry to be "StartNewTrial", streaming to be stopped, a positive battery level, and no UI messages.